When a network node leaves, every game it owned vanishes from the list unless that game is the current one. For an e-mail game whose turn file is on this machine, though, dropping it loses the player's own game. Such a game should stay listed as this machine's, at the turn its own file holds.

Today RemoveNodeGames loops over the list. Every entry owned by the departing node that is not current is removed, and the scan restarts after each removal. Nothing checks whether a turn file for that game is here. So an e-mail game whose later turn the node held just disappears, although this machine still has its own turn file for it. My plan: before removing an entry, try to read the record from the game's turn file. If that succeeds and the gameId matches, replace the listed entry with it, set owner to 0, and move on without removing it. Otherwise remove it as now. The match check guards against a stray or mismatched file. `any` is still set so the setup screen reopens either way.

In the list test I add game 5, owned by node 4 at turn 3, and write a turn file for game 5 at turn 2 with another CRC. After the node is removed, the count should be 2, the current game stays 3, and game 5 packs equal to the local record. I remove it afterwards so the rest of the test is unaffected.